When a page changes the scene, parts of the set-up still run inside the frame that draws it. Opening a character's standing-picture file, decoding its body and face layers, and scaling a moved or zoomed event picture or background into a screen-sized copy all happen in that frame, so page turns with new characters or a zoomed picture stall visibly. The dynamic scene fade gets no decoding ahead at all. This work should be done across the frames before the scene freezes. A run on the virtual clock must keep its frame count, and missing files must still be reported as they are now.

Today the page player builds a small list of `GLibBgAhead` with `PlanePicturesAhead`, covering only the event picture or the background, and finishes it with `CacheAhead` after `GLibFreezeScene`. Everything else happens inside `DrawPlanesBody`. `PlacePicture` creates a screen-sized bg with `GLibCreateBg` and does a scaled `Blt` whenever the plane info moves or zooms the picture or the def zoom is not 1.0. `CreateStandSprite` opens the STX file, trying the "l_" variant first when large, then resolves "default" to the table's default cloth and composes the face. All of this is synchronous. The dynamic-fade branch calls `DrawPlanesBody` with no decoding ahead.

These three steps cause the hitch: the file open, the layer decode and the scaled copy. The stand sprites are created deep inside the set-up, so a local vector in `PlayPage` cannot hand them anything. The state has to live on the director. I'll add `m_planesAhead`, a `GLibScPlanesAhead` that `StartPlanesAhead` fills and `AwaitPlanesAhead` drives. It holds the plane picture. It also holds one opener per changed stand slot, which opens the file and queues that file's layers plus a warm-memory figure, and it holds the placed copy.

To make the ahead path and the normal path agree exactly, I'll pull out shared pieces. `PlaceAt` computes the scaled size and the position (400 + x − cx/2, 300 + y − cy/2) and returns false when the picture is used unchanged. `OpenStandFile` and `StandCloth` carry the open logic and the cloth resolution out of `CreateStandSprite`, so both paths use the same code. `PlacePicture` first asks the ahead object for a copy placed for the same picture, info and d, and only if there is none does it blit as before. `CreateStandSprite` takes the opened file by `StxKey(id, large)`. It accepts the file only if the opened path matches; otherwise it opens the file itself, so the error box with `kStxOpenError` still appears for a missing file. The placed copy goes into a bg made with `CreateUncleared`, since the scaled blit covers what it needs.

There are several edge cases. A character in two slots shares one key, so the second opener takes the file and puts it straight back. Zoom mode other than 0 looks only at slot 0 and uses the large variant. The background in close-up mode is blurred rather than placed, so no copy is made for it. A picture or row that fails is simply not made ahead, and the set-up reports it later. On the virtual clock, `platform::IsVirtualClock` means there are no `GLibWaitFrame` calls: all the work finishes within the frame and the frame count stays the same. On the real clock I wait one frame per opener, then wait until pictures, warm memory and the placed copy are ready. Every branch of `PlayPage` must drop the ahead state once its set-up is done, so I'll add a scope guard that resets `m_planesAhead`.

Some other code has to change too. `GLibBgAhead` needs a constructor that takes a stream and a key for archive layers (PGX only), and its `Cache` should return the picture. `GLibStxFile` needs a `LayersAhead` that lists the body and face layers and returns the byte size of a merged body copy. `PlayPage` calls start, await and reset in both the dynamic-fade and the freeze branches. The header declarations for the new members probably need adding as well.

Tests should check several things. A virtual-clock run must keep the same frame count and the same pixels as before. A moved or zoomed event picture must match the synchronously blitted one. The "l_" variant and the default cloth must resolve the same on both paths. Two slots with the same character must both get a file. A missing STX must still report its error exactly once.